The document controller treats clone images as they are: loaded images are not recounted, repacked or corrected for the destination, new documents are not repacked, and saves skip the destination correction and in-use bitmap rebuild. It should run the memory model's organisation and destination rules, so that the GUI reads, edits and writes files the same way the command-line tools do.

Right now indMain::AdoptLoadedImage only calls the base class. RepackImage and PrepareImageForStore are empty stubs that take any cmcEeprom. The band-limit hook does nothing until the program installs one, and nothing tells the model which destination or receiver flags are in effect. The fix is for indMain to own a cmcOrganisation built over working_, so the count tables of the working image live as long as the controller. I also expose it through Organisation() so organisation edits can run on it. Because the only image ever repacked or prepared is the working one, I narrow the stubs to RepackWorkingImage and PrepareWorkingImageForStore instead of keeping image parameters nobody varies. AdoptLoadedImage still gets arbitrary images, so when it is handed something other than working_ it builds a temporary organisation for that image.

SyncDestination pushes environ_.destination, fccInhibit and rxExpansion into indDestination::Active(). It runs at construction and again before each ApplyBandLimits, since settings can change between those points. The default hook applies the active destination's limits, and SetBandLimitHook can still replace it. The call sites in CreateUi and FileNew move to the new repack name. The constructor initialises organisation_ after the base class, because working_ has to exist first. Tests should check that a loaded file is adopted for the destination, the same way the CLI's list command adopts it, and that a save comes out corrected.